The URL reference header explains itself by pointing at another platform's URL(string:) and URL.path, which a reader of this code base cannot check. It also pulls QUrl into every file that includes it, just to offer a QUrl conversion on the interface. The header should describe its behaviour in its own terms, as RFC 3986 parsing and file system paths, and should not expose Qt's URL type.

Today the UrlReference class keeps the text as written: scheme and host keep their case, escapes stay, and a valid reg-name host is accepted. Its comments justify this by comparison with another platform: host() is "as the other platform reports" and path() is "as URL.path gives it". The rules themselves are clear without that comparison. I want to reword the class comment around RFC 3986 reference parsing after percent-encoding. host() should say that "file:///x" and "https:///x" have no host. path() should be described as decoded into a file system path, with the trailing-slash rule and the empty result on bad UTF-8 kept word for word.

toQUrl() is the only reason the header includes QUrl. I am dropping both. Each caller that hands a reference to Qt's openers probably needs a look, and will have to build its own QUrl from absoluteString(). The implementation file still needs QUrl, so the include moves there. While I am in that file, the private enum Part collides in wording with the "part" argument of appendEncoded, so Component is the clearer name for it. The tests should still pass unchanged for host(), path() and absoluteString(). Nothing in the interface's behaviour changes except that toQUrl() no longer exists.